New paragraphs are made by copying a template paragraph, and that copy also takes the template's own tracked changes: the insertion or deletion of its paragraph mark and its property-change records. A paragraph the user just wrote then looks, in Word, like part of an old revision.

The internal header also still declares a second, tree-based way of writing paragraphs and run properties. It duplicates the text-based writer and keeps dead code around.

Wanted: one shared way to copy a paragraph's shape without its revisions, and one writing path.

Today the builder copies a template paragraph through a file-local ParagraphTemplate. It clones the w:p shallowly, drops the w14 paraId and textId attributes, and copies w:pPr less any w:sectPr, while recording whether a section break was there. Everything else in pPr comes along. That includes a w:rPr holding w:ins or w:del for the paragraph mark, and a w:pPrChange. So each new paragraph repeats the template's revision history.

The header also declares writeParagraph, writeParagraphBlocks and runPropsElement. These build a w:p as a DOM tree: runs, breaks, page fields and alignment. Paragraphs are now written as text, so I think that tree path is probably dead. I still need to check that nothing else calls it.

I will declare one helper, paragraphLike, beside the other paragraph functions. It returns an empty paragraph with the template's attributes less the unique ids, and its properties less the section break and its own tracked changes. It lives in the header so both the builder and the writer can share it, rather than leaving another private template struct in one file.

The builder will then work out sectionBreak directly from the template's pPr/sectPr, because paragraphLike only returns the paragraph. The isLocal helper is currently private to the builder; I will make it an inline in the header so the new code can use it too. Then I will drop the tree-writing declarations and their helpers, such as runHolding, textRun, fieldRuns and setAlignment.

Tests should check the following:
- a template with a section break still keeps that break on the emptied template, and new paragraphs do not carry it;
- paraId and textId are absent on new paragraphs;
- a template whose mark is inserted or deleted, or which has a pPrChange, yields new paragraphs with none of those;
- ordinary properties such as style, numbering and alignment still carry over.